When a stage starts, the ship keeps state left over from the play before it: option, speed-key and weapons clocks, tilt, flame, the fire point's laser and trail, and where its options sit along the trail. So a stage started after a real flight differs from the same stage started by a replay on a fresh process, and replays drift. Every stage start should leave the ship in the same state, whatever came before.

ResetShip places the ship and protects it, but it leaves its clocks, tilt, flame and options as they were. The replay code works around this. TakeShipCarry copies OptionTimer, SpeedKeyTimer, WeaponsTimer, VTilt, HTilt, TiltFrame, FlameDelta and the fire point's LaserLength and Trail out of the local player, and GiveShipCarry writes them back in. Even so, each option's own trail and place still depend on the flight that came before, so a ship whose options were carried through a flight does not match a fresh replay ship whose options were built anew. Rather than carry more state, I would rather normalize the ship: after ResetShip at stage start, zero OptionTimer, SpeedKeyTimer and WeaponsTimer, set TiltFrame and AnimPos to 4, clear FlameDelta, clear the fire point's laser, and set its trail to the one current position. Then I remove the options and rebuild them. AddOption can't be reused for that because it bumps OptionCount and traces "option_gained", so I split out the part that only makes the sprite. With no fire point I return early. After that the carry helpers can go from replay.

The test should fly a ship with two options, call stageStart, and check the zeroed clocks, the tilt and the laser. It should check that each option's trail is copies of the fire point's one entry and that OptionCount is unchanged. Then it should rebuild the options from a different trail and expect the same start.